In the catalogue window, the "Cambia font per la stampa" and "Anteprima/Stampa etichetta CD" toolbar buttons are greyed out, so nobody can pick a print font or preview and print a CD case insert. Both buttons should be enabled and working.

Right now the toolbar table marks "font" and "anteprima" as disabled. The catalogue window test reflects that: it expects every action to be enabled except those two, with a comment saying they are not part of the program yet. Now that there is printing code to lay out the insert and a font choice to keep, I am enabling both entries in the table. In Toolbar1_ButtonClick, "font" opens the font chooser. "anteprima" first reads the column count from Text2 as typed, checks it, stores it in PrintColumns, and then opens the preview. The preview itself probably keeps the count within 2..7. The app state also has to remember bold and italic next to the font name and size.

The test should stop treating those two keys as exceptions and require that every toolbar action is enabled. Key order and tooltips stay pinned as they are.